The app's environment builds its own desktop window, camera scanner and location service from argc/argv whenever it runs with a window. Tests and road runs that want a window with no camera have to pass a special flag. Afterwards they have to pull the window and scanner back out of the environment. The environment should instead take a front end that the caller builds. That lets each caller choose its window and scanner setup and keep its own handle to them.

Right now AppEnvironment has a second constructor taking Options plus argc and argv. It makes a desktop::FrontEnd and, unless the caller supplies a scanner host, a QtScannerHost on that window. The host's CameraUse depends on scanWithCamera. If no location service is given it falls back to QtLocationService::createDefault(). Callers such as WindowRoad then read frontEnd() and windowScanner() back out. That couples the shared environment to Qt types and to a camera flag that only some callers care about.

In WindowRoad I will build a QtAppFrontEnd with CameraUse::None myself and keep a reference to it. I pass it in through Options::frontEnd. frontEnd_ comes from window.frontEnd() and scanner_ from window.scannerHost(). My reference stays valid after the move because the environment owns the object and keeps it alive.

The header needs forward declarations for desktop::FrontEnd and scanner::QtScannerHost. The screenshot test and both mains, one of them the first-paint road's, change the same way. A test should check that launch still shows the window and that scans still reach scanner_ once the window is handed over.